The trade-variable runtime type looks up many Python attribute and global names, such as the accounts, orders, trades and fresh-position globals and the `dot`/`handle`/`flag` attributes. Each source file should declare the interned names it uses itself, so the module builds on its own and its lookups stay correct without relying on declarations kept elsewhere.

The code in this file reaches into the VM by name: the accounts global, the VMOrders/VMStopOrders/VMTrades types, SystemBaseVar, the fresh-position and N-frequency globals, the day-frequency end time, and attributes such as `dot`, `handle`, `flag`, `is_fresh`, `nan`, `f_freq_gt_1day` and `matrix_has_gt_1day`. Those `vm::Name` objects probably need to be defined where they are used. The barcycle files and the trade-env file are getting the same treatment. I am putting the definitions at the top of this file's anonymous namespace, before `g_trade_var`, so each one has internal linkage. The same strings can then appear in other translation units, like `g_VelmoroAccounts` and `f_freq_gt_1day` in barcycle, without any symbol clash.

I have to get every string exactly right. A typo only shows up at runtime as a failed attribute lookup. Two names are easy to confuse: the trades global is `g_VMTrades`, while the type name is plain `VMTrades`. A test should build the module and use a trade var far enough to hit the accounts, trades and fresh-position paths, which checks that each name resolves.